On the dungeon screen, pressing X to switch between the two map views should change the view at once, and the whole screen should follow within a frame or two. Today the camera, the side boxes ("待機", "師団情報") and the exit arrows may not match what a fresh entry into that view would show. This matters because a stale layout misplaces controls the player clicks on.

Settings.MapDepthView selects between the two views, and each view has its own camera (DungeonCamera) and its own places for boxes and arrows. The existing places test shows that entering either view puts every box, arrow and hint in the right spot. What I still need to check is the live toggle on X. It probably flips the setting but keeps the old camera or the old layout until something else forces a recompute. The fix is to have the X handler switch the view and then redo the same camera and layout work that entering the view does, instead of patching single boxes. A separate path would drift away from the entry path.

The test should cover both starting views (0 and 1) and set the division's Rp to 2 so that the box states are fixed. With the pointer parked at (795, 540), it presses X and waits two frames. Then it checks that the view flipped, that the camera equals the one a fresh Explore of the other view produces, that "待機" sits at the top of column 1 and "師団情報" 135 below it, and that arrow 2's tip pixel is kTip. It should finish with EXPECT_WORLD_VALID to confirm the switch leaves no broken state.